The frame view's printing and copying code carries its own copies of things other views also need. These are the picture-area type that holds the visible rectangle and the clip, the printed-text font in "ＭＳ 明朝" at 10.5 points, and the copy-to-clipboard sequence. That last one picks the default printer's page as the reference device or falls back to the window, then records the picture and hands it to the clipboard. The frame view should use the shared picture-printing support instead, so that every view prints and copies the same way and fixes are made only once.

Today this header declares its own PictureArea struct, with a visible rectangle and a clip that is empty when there is none, and its own MakePrintTextFont. OnEditCopy spells out the reference-device choice by hand. If GetPrinterDeviceDefaults succeeds it builds a CPageRecordingDC from the printer's page caps. Otherwise it takes the window's DC and returns early if that fails. It then computes the area, records through DrawToMetafile, detaches the attribute DC, frames the picture by the clip or the recorded bounds, sets it on the clipboard and releases the window DC. Nothing in that sequence except the area and the drawing is specific to this model, so it belongs in the shared picture printing header, zuv_ui/PicturePrint.h.

I keep GetPictureArea and DrawToMetafile here, because they depend on CZUV3Doc and DrawModel. The struct itself moves out, and this header includes the shared one to get it. OnEditCopy becomes a call to CopyPictureToClipboard with a callback that fills the area and returns the recording. It calls BackToScreen only when the copy reports success. I need to check that the shared helper still ends with the clipboard frame rule, the null attribute DC and the window release. Any callers of MakePrintTextFont in the single-view and tile code also need a look, so they pick up the shared font.

Alongside this, DrawContext is being split: DrawingPass prepares the pass and the shared DrawingContext carries the device, the pen and font tables and the scales. So the drawing calls here will probably need to take the new types. Tests should pin down three things. A copy with no model node leaves the clipboard untouched and does not return to the screen. The clipboard frame equals the clip when there is a print range and the bounds otherwise. The printed text still comes out at 10.5 points for the device.